Several test files still have continuation lines that were aligned for a shorter call expression. Calls through household.dbInventory() now leave those arguments ragged or running past the column limit. The test sources should be re-laid out to match the project's formatting style, so that a formatter pass makes no changes and real edits produce clean, readable diffs.

In the launcher test, the check that "Grandfather clock" appears once spans two lines. The second line has its argument list indented for a shorter receiver. After the call went through household.dbInventory(), that indentation no longer lines up with anything, and the first line is long. The same drift appears in the hostile-criteria, claim and unicode tests. There, execute and scalar arguments sit at stale columns, and several single lines run past the limit. This is only layout. No query, parameter or expected value changes.

I reflow each case the way the formatter would. For this assertion, EXPECT_EQ's arguments break onto their own lines, the chain splits at ->scalar and .toInt(), and the expected 1 goes on a line of its own. I could hand-align the old continuation instead, but the next formatter run would undo it. No new test is needed: the suite should pass unchanged, and re-running the formatter should produce no further edits.